Zelkora's embedded Python is not reliably the Python Zelkora was built against. When a virtual environment comes first on PATH, or PYTHONHOME or other PYTHON* variables are set, the fits can pick up a different interpreter setup: its start-up files run, numpy may be missing, and noise appears on standard error. The interpreter should always start from Zelkora's own installation, for both the program and the batch tool. PYTHONPATH should still reach a user's fit module's imports. If the interpreter cannot start at all, that should surface as a readable message in the output, not as a dump on standard error.

The embedded interpreter probably starts today in a way that lets the user's shell environment decide which Python it becomes. A virtual environment whose bin comes first on PATH, a PYTHONHOME pointing somewhere else, or a variable like PYTHONVERBOSE can then change where the standard library and site-packages come from and what gets printed. For a fitting tool that depends on numpy from the installation it was built against, that means fits that fail or behave differently depending on the shell. When the standard library cannot be found, Python prints its path configuration to standard error and leaves a half-started runtime behind.

I want a start-up that ignores the environment, which means use_environment off. It should set home to the built-against installation and program_name to its executable, so a venv's pyvenv.cfg cannot take over and sys.executable is stable. Signal handlers stay off because Zelkora keeps its own SIGINT handling, and bytecode writing stays off so no __pycache__ lands beside a user's fit.py. Ignoring the environment also drops PYTHONPATH, and a user's module may really need it. So I will put those folders back on sys.path myself, ahead of the standard library, the way Python would place them. Switching off only PYTHONHOME or only PATH lookup would leave the other PYTHON* variables in play, so the whole environment has to go.

A start failure has to become a reason the interpreter keeps. Every load and call then fails with that text: "Python X could not start: its standard library is not in …" when lib/pythonX.Y/os.py is missing under the home. I check for that file before initialising, because after Python's own failure the stderr dump has already happened. To test this I need a seam. A static setPythonHome on PythonInterpreter, which the probe calls when FITPROBE_PYTHON_HOME is set, lets a test point it at /nonexistent.

The main test builds a real venv from PYTHON_EXECUTABLE with --without-pip, so it has no numpy. It drops a marker.pth into its site-packages that creates a file in MARKER_DIR when Python processes it. The data rows cover the venv first on PATH, PYTHONHOME elsewhere, PYTHONHOME set to the venv, and PYTHONVERBOSE, for the probe. PATH and a foreign PYTHONHOME are covered again for the batch tool on a small study.csv with the two-compartment model. Each row must finish with exit code 0, show the expected output ("two: <!DOCTYPE html>" or ",two_compartment,6,2,ok,"), leave no marker, and write nothing to standard error. The last check matters: PYTHONVERBOSE leaking through would show up there.

A second test sets FITPROBE_PYTHON_HOME to /nonexistent. It expects both the "one:" and "two:" lines to carry "The fit module 'fit' could not be loaded: Python X." followed by the cause, and standard error must stay empty. A third test puts a helper module in a temporary folder on PYTHONPATH and has fit.py import a value from it. The fitted P1 of 333 proves that PYTHONPATH survives the ignored environment.

There are other things to check. The test needs PYTHON_VERSION and ZELKORA_BATCH_PATH as compile definitions, and the core needs ZELKORA_PYTHON_HOME and ZELKORA_PYTHON_EXECUTABLE, so the build files need a look. I still have to confirm that the test environment already exports MARKER_DIR pointing at the markers folder. The venv's site-packages path assumes the lib/pythonX.Y layout, which fits the POSIX builds this targets. Splitting PYTHONPATH on ':' also assumes POSIX, and empty entries should be skipped.